The standalone write and verify flows report all their statuses and messages in fixed Japanese, whatever language the program runs in. Examples are the erase, transfer, write and read-back statuses, the read-back, compare and image-move errors, the restart messages and the verify result. The firmware update and programming steps are being made translatable in the same way. These flows should follow the program's language too, so a user on a translated build does not meet Japanese text halfway through a write.

One exception is the "write done" message. krvctl prints it and compares it to the fixed text, so it must stay as it is for now.

Right now the flows pass string literals straight to the job. Calls like steps.SetStatus("消去中"), "データ転送中", "書込完了", "再起動中", "正常終了" and "照合完了" send fixed Japanese. The per-area statuses come from the static arrays kLoading and kWriting and are sent as they are. The messages come from constants in the flows header: kEndsHere, kReadBackError, kCompareError, kImageMoveError, kVerifyDone, kUnitSilentAfterRestart and kRestartByHand. They are handed to steps.Message or joined onto other text. Nothing along the way looks up a translation, so the user sees Japanese in every language.

The strings have two different shapes, and each needs different handling. The literal statuses in the function bodies can simply become Tr("StandaloneFlows", ...) at the call. The arrays and header constants are different: they are constexpr char pointers and must stay constant data, so they cannot call a translator. I mark them with KRV_TRANSLATE_NOOP, so the extraction tool still picks them up under the "StandaloneFlows" context, and translate them at the point of use. To keep those call sites short, I add a small Text helper in the anonymous namespace that calls TrMarked with the fixed context. The firmware update and programmer code get the same kind of local helper with their own contexts, so the pattern matches across the three places.

I could instead turn the header constants into functions that return translated strings. That would change their type for every user of the header. It would also make it impossible for krvctl to keep comparing the raw kWriteDone text. Marking them and translating at use keeps the constants as they are for any code that needs the source text.

kWriteDone is the deliberate exception. krvctl prints it to standard output and compares it exactly as written, so I leave steps.Message(kWriteDone) untranslated. I only mark the constant so it is ready once krvctl compares the translated text. The header comment should say this, so nobody "fixes" it by accident.

Composed messages need some care. kCompareError carries a trailing space before ImageItemName(code) is appended, so translators must keep that space. The translated kEndsHere is appended to MemoryRefusalText(code) and DeviceErrorText(kDeviceTimeout). Whether those functions and ImageItemName already return translated text still needs a look; otherwise a translated sentence would start or end in Japanese. Building the sentence by joining parts also limits how other languages can order the words, but that ordering is unchanged and out of scope here.

A test should check three things. In the source language, every status and message is byte-for-byte what it is now, including the per-area loading and writing statuses. When a translation for the "StandaloneFlows" context is loaded, the statuses and the error and restart messages come out translated. Even then, the success message of a write is still exactly "書込み正常終了、再起動します", which is what krvctl expects. A check that the extraction tool finds the marked array entries and header constants under the right context would catch a missing mark.